Game folder and game file names use "_" between words, for example "casa_da_vovo". When the menus read these names aloud, the screen reader says the underscore by its name, which sounds awkward and is hard to follow. Both the folder menu and the game-file list should read "_" as a blank. The names should still be shown, and spelled, exactly as written.

Today chooseGameFolder adds each folder to a console::Menu with base::fromSystemPath(f) as its only text. The menu shows that text and also speaks it. chooseGameFile calls console::readFileName(10, "*.jog"), and its list speaks e.name as is. So the speech carries every underscore. Changing the names themselves is not an option, because they have to be shown and chosen as written. Only what is spoken should change. I'm giving Menu::add an overload that takes a separate spoken text, built with a small base::namesAsWords that swaps "_" for a blank. The right arrow still spells the shown text.

For the file list, readFileName and chooseFile get a namesAsWords flag that defaults to false. Other callers keep speaking names literally, and chooseGameFile passes true. The test should use a folder "casa_da_vovo" holding "a_casa.jog". It should check that the menu says "casa da vovo", that the list says "a casa.jog", and that the returned folder path still has its underscores.